Every time a cylinder is evaluated, each write of a pressure or rod state builds a new string from a literal. That covers clearing the pressure, "carico_sin", "carico_des", "carico"/"scarico", and the rod's "fuori"/"dentro"/"intermedio". This evaluation runs over and over during simulation, so the repeated temporary strings are wasted work on a hot path. I want these writes to stop constructing a fresh string each time. The states written, and the order in which they are written, must stay exactly the same, so every cylinder type behaves as it does today.

In `valuta_cilindro`, the `scrivi` lambda takes a `const char*` and passes it to `set_stato_pressione`. Each call therefore converts the literal into a temporary `std::string` before the setter sees it. The same happens in three other places. The pressure is cleared with `set_stato_pressione({})`. The electric types pick between "carico" and "scarico" with a ternary. A single cylinder evaluation can write the pressure several times through `carica_1`, `carica_2`, `molla` and `forza_1`, and it then sets the rod state with a nested ternary of literals. These strings are short and probably fit the small-string buffer, so the cost is mostly construction and destruction rather than heap allocation. Still, it is paid on every write of every evaluation.

I will keep the fixed state names as `const std::string` objects in the anonymous namespace of this file, together with an empty one for the clear. `scrivi` will take `const std::string&`, so a write hands over an existing string and the setter copies it without building one first. When both branches of a ternary are lvalues of the same type, the result is an lvalue as well. That means `f1 && f2 ? carico : scarico` and the rod ternary add no copy either. Whether the setters assign from a reference, and so reuse the target's buffer, or take by value still needs a look. Either way, no temporary is built from a literal.

The other option is to change the `cilindro` setters to take `std::string_view`, or to add overloads for it. That touches the class and every caller elsewhere, and it is a wider change than this hot spot needs. Keeping the constants local to this file leaves the cylinder interface alone.

The comparisons such as `== "scarico"sv` already avoid building strings, so they stay as they are. Static initialisation order is a concern only if `valuta_cilindro` could run during static initialisation in another translation unit, which is probably not the case. The behaviour must not change. Existing tests should pin that the pressure ends up empty when nothing feeds the cylinder. They should also pin that a `semplice` cylinder falls back to "carico_des", that electric types end on "carico" only with both ports fed and "scarico" otherwise, and that a `triplo` going to "scarico" still fires its impulse. Finally, the rod reads "fuori" at 7, "dentro" at 0 and "intermedio" in between.